The rcservo timing helpers, such as the deadline conversion and the count-to-zero wait, are defined at global scope. Their names can collide with other code linked into the same program. They should live in a project-internal namespace so the symbols do not leak, while callers keep working unchanged.

Right now the public-facing helpers in this file, including rcservo_deadline_ns and rcservo_wait_count0, are defined in the global namespace. Only the small utilities like wake_tick and WAIT_MARGIN_NS are hidden in the anonymous namespace. Global definitions make these symbols part of whatever links against the library, and generic rcservo_* names could clash. I want the definitions to sit inside kelvra::detail, which marks them as internal. The header declaring them probably needs the same namespace wrapping so that declarations and definitions match; otherwise the out-of-namespace declarations would be left without definitions at link time.

I will wrap the definitions after the anonymous namespace in kelvra::detail and close that namespace at the end of the file. The anonymous-namespace helpers may refer to types such as rcservo_deadline_t that are now declared in kelvra::detail, so I'll add a using-directive near the top so that code resolves without me qualifying every use. I also need to check other callers and either qualify them or give them the same using-directive. A build plus a link of any test that calls rcservo_wait_count0 is enough to confirm this.